The consoles (Dedicated, Loader, User Define) each build their own frames and transaction plans inside the window code. They also reach a process-wide session log and program values through globals. This mixes protocol logic into the UI and makes an exchange hard to run or test without a window. Each console should only say what the user asked for. Running the exchange, logging it and warning about settings should live outside the windows, with the state and log handed in explicitly.

Today the Dedicated console's `plan` calls `dedicatedPlan` with the message, the `BCC_YES` check and the global `program()`. Its `kind()` override reports `ConsoleKind::Dedicated`. The base `ConsoleWindow` owns a `Transaction`, shows a rate warning through its after-settings hook, and logs to a static `g_sessionLog` set with `setSessionLog`. User Define goes further: it catches `SelectionError` and shows its own message box. Every window therefore carries protocol code and depends on hidden globals.

I want each window to return a plain `ConsoleRequest` (kind, message, check flag or the four selections) from a const `request`. An `ExchangeRunner` built in the base turns the request into a frame, runs it, logs it and reports warnings through a callback. I pass `ConsoleKind` to the base constructor instead of a virtual `kind()`. `ProgramState&` and `SessionLog*` come into the constructor because both outlive the window. A setter on the window was the other option, but it invites the same hidden-global pattern. `sendStarting` still sets `BccFlag`, now on `state()`.

The code that creates these windows has to pass state and log. User Define's selection errors now have to surface through the runner, probably via its warning callback; that still needs a look. Tests should pin down that each request carries the right kind, message and check or selections, and that logging still covers failed and interrupted exchanges.